Applying a long batch of mutating tools to a large board slows down badly. Almost every edit rescans the whole document: adding a card searches all nodes for the next free id and for the rightmost x, and editing a card looks it up by id once for the edit and again for the reply. A run of edits therefore costs roughly the board size times the number of edits. I want a batch to carry what it already knows from one edit to the next. Every resulting document and every reply message must stay exactly as it is now.

Today `apply_mutation` builds an `Edit` from the state, library, folder and arguments, then dispatches to the tool's handler. The handlers pass plain `e.state` into the `io` functions. `io::add_vemba` and `io::add_node` build the card through `new_card`, which calls `next_uid(doc)` and `default_card_x(doc)`. The second of these walks every node to find the largest numeric `x`. `add_vemba` also checks `after` with `find_node_index`. `edit_vemba` finds the card with `find_node`, and `msg::edit_vemba` then calls `find_node_index` on the same id to echo the node. Each lookup on its own is linear, but a batch repeats them for every edit.

I plan an index object that lives for a whole run over one document. It answers the same three questions as `next_uid`, `find_node_index` and `default_card_x`, and each answer is worked out only when first asked for. `apply_mutation` gains an overload that takes this index, so a batch caller can share one instance across its edits. The existing signature stays as a wrapper that builds a fresh index, so single calls behave as before. The `io` functions get matching overloads for the same reason. The old `default_card_x(doc)` becomes a one-line delegation, so there is one definition of the rightmost-plus-360 rule.

The risk is a stale cache, so I make invalidation the default. After each handler, `apply_mutation` calls `edit_done`, and unless the edit told the index what it changed, everything is recomputed. An edit that appends a card reports it through `node_appended`, called right after the push in `add_vemba` and `add_node`. Edits that change no id and keep the order of `nodes` go through a small local helper. It calls `cards_moved` only when the outcome succeeded; a failure just falls through to invalidation. I could instead have every `io` function maintain the index precisely. That would touch far more code, and one forgotten case would give wrong ids, so I accept the slow path for the rest: `delete_node`, `create_group`, `delete_group`, embeds and plans.

I wrap the node edits that keep ids: `edit_vemba`, `connect_vembas`, `convert_node_type`, `move_node`, `reorder_node`, `add_node_to_group` and `remove_node_from_group`. I wrap the layout edits too: `auto_layout_group`, `arrange_nodes`, `align_nodes`, `place_node` and `fit_group`. `edit_group` and `set_project_meta` join them. These layout edits shift `x`, so `cards_moved` has to keep the uid counter and node positions but cannot simply keep a cached rightmost `x`. It should drop or refresh that value. `move_node` also receives the index, probably so it can keep the rightmost value current. I still need to confirm that `reorder_node` really keeps the array order as the helper promises. I also need to check that no patch to `edit_group` or project meta can rewrite an id.

In `edit_vemba` the reply now takes a node position from `index.find_node(id)` instead of rescanning. That is only sound because the edit keeps ids and order, so `msg::edit_vemba` changes to accept `std::optional<std::size_t>`. In `add_vemba`, `after` may name the new card itself. The check `*after == id` still covers that, since the index is told about the card only after the push. Everything that can fail is checked before the push, so the index is never told about a card that never landed.

Tests should show that a batch through one shared index gives the same document and messages as calling each tool alone. Useful sequences include several `add_vemba` calls in a row (distinct ids, growing `x`), and adding after a `move_node` or `arrange_nodes` that moved the rightmost card. Others are `delete_node` followed by an add, editing a card just added, and a failed edit followed by a successful one.